The editor's help text names the Tab autocomplete key but does not list the keys for the editor's own commands. Users reading the help cannot find out which shortcuts go to a line, search, repeat a search, run the script and so on. Every built-in command's key should be named in the help.

The ALockDuringTheHelpTextClosesBoth test already opens the help, locks, and checks that the single message in g_editor_messages contains "\tTab: Autocomplete\r\n". So the help message exists and lists at least that binding. The editor's own commands are Ctrl+L, Ctrl+G, Ctrl+Shift+G, Ctrl+F, F3, Ctrl+T, Ctrl+Shift+H and Ctrl+Enter. Their entries in the help string probably still need checking, and the text that builds it has to gain a line for each key in the same tab-indented "Key: description" form.

I will have the test check for the key labels only, not for whole lines, so that descriptions can be reworded without breaking it. F3 gets no leading tab in the check, because it may share a line with Ctrl+F. Each check streams its key so that a failure names the key that is missing. A prefix check like "\tCtrl+G: " does not match inside "\tCtrl+Shift+G: ", so the two stay distinct.